The RS-274X export turns a picture into one region per merged rectangle. Any real shape becomes a pile of small boxes, the files grow large, and shapes with holes come out as fragments that CAM viewers show as many separate objects. The files also carry no standard attributes: nothing says which software made them, what the layer is for or what its polarity is. Users cannot ask for a mirrored or negative picture either. The export should write each dark area as its true outline with its holes cleared. It should label the file properly, honour the mirror and negative choices, and never leave a half-written file when a coordinate does not fit.

Right now writeGerberX writes a header: a "G04 Plotwick" comment with a sanitised picture name, FS, MO, a fixed %LPD*%, the aperture definition, D10 and G01. It then runs scanRuns into a RectangleMerger whose sink, RegionRecords, writes a separate G36/move/four draws/G37 block for every rectangle. The summary it returns is just that rectangle count. The rectangle model is the cause of the problem. No merging heuristic turns a ring or an irregular blob into one contour, because rectangles are the wrong primitive. What I need is the outline of each connected dark area, with the holes inside it.

So I'll drop the merger. An outline tracer walks the boundaries and reports each closed outline together with its nesting level. Level 1 is the outer edge of a dark area, level 2 a hole in it, level 3 an island inside the hole, and so on. Gerber has no holes inside one region, but it does have polarity. Dark levels go out under %LPD*% and clear levels under %LPC*%, and each level has to come after the levels it sits inside. The tracer closes outlines in whatever order it meets them, innermost first for nested squares. A new RegionSpools sink therefore writes level 1 straight to the output and holds the deeper levels back. Those wait in memory up to a limit of 1 MiB by default and after that in an unnamed temporary file, so a huge picture does not have to fit in RAM. finish() then writes the held levels in order. Consecutive levels of the same polarity with nothing between them share one statement. Because %LPD*% now comes from the spools, the fixed LPD line leaves kStatements.

The header also changes. A fileAttributeRecords helper builds the comment, which now gives the pixel size and the pitch in millimetres, followed by the TF.GenerationSoftware, FileFunction and FilePolarity attributes. A regionAttributeRecord goes after the aperture. commentSafeName leaves this file. Probably it moves next to those helpers, and I still need to check who else calls it. Mirror and negative are applied by a DarkRows view over the picture, so the tracer and the frame size both see the picture after those choices.

One edge case worries me. The old code relied on each rectangle throwing before its buffer was flushed. With spooling, a coordinate overflow could surface after level 1 is already on the output. To avoid that, checkFrameFits formats the largest right and top coordinates of the frame before anything is written; if those fit, everything fits. An empty frame, with width or height zero or less, skips the check.

The entry point now takes a GerberJob, which bundles the picture, aperture, pitch text, name, XChoices and Provenance. A convenience overload wraps a MonoBitmap in MonoBitmapRows. Callers in the command-line tool and the GUI need updating to pass the choices and the provenance. RegionSummary now carries both the outline count and the number of region statements, so whatever prints it needs a look too.

The tests should pin down several things. They need the whole program for small pictures: the new header, the polarity switches and the contours. A ring should come out as one dark and one clear statement. Same-polarity levels with nothing between them should be merged, and mirror and negative should each be checked. The spools must produce byte-identical output whether the held levels stay in memory or go to the temporary file. An oversized pitch should throw with nothing written. A reader that parses the output back into pixels would make a good round-trip check on random pictures.